The "about:blank" URL is defined twice, once in the target reset code and once in the web browser code. The two must match exactly. The browser records whether a released page was left for blank, and the reset logic later compares committed URLs against that same string. The http(s) origin test is also written out inline. The wanted outcome is one shared definition of each, so the two sides cannot drift apart.

Right now TargetReset and WebBrowser each keep a private kBlank constant in an anonymous namespace. WebBrowser's destructor sets leftForBlank, blankLoader and blankLoaded on the released PageTarget by comparing the requested URL and the location against its copy. TargetReset's constructor seeds committedUrl_ from blankLoader and uses its own copy of the string. LoadBlank navigates to it, and CheckBlank decides between LoadBlank, waiting for the load, or Finish by comparing against it. If one copy ever changes, the handoff breaks without any error.

I'll move the string into the header that already declares PageTarget as kBlankUrl, since both files use that struct, and delete both local copies. The inline prefix check in NoteSessionStorage moves into the same header as IsWebOrigin, so other origin handling can reuse it. Behaviour should not change at all. A test should check that a page released after navigating to blank is reset without a second blank navigation. It should also check that session-storage origins are kept only for http and https.